The checks for the Help menu entries are split across two separate tests, one for the CRC tool and one for the information boxes, even though both exercise the same menu. That makes the suite harder to read by menu and leaves two test names describing what is really one area. I want them combined into a single test named for the Help menus that still covers everything both cover today. The CRC checksum cases, the open/close behaviour and the info-box and device-listing counts, including the failing-listing message, must all be kept unchanged.

Today CrcTool's test runs a table of sentences through the checksum tool, checks that it opens with the SiRF command summed and selected, and checks that its menu or close box closes it and that reopening starts afresh. InfoBoxes' test builds its own test::TestRig, clicks mnuProtocol, mnuRs232Info, mnuShortCuts, mnuAbout, mnuDDEInfo, mnuModifiedInfo, mnuDevice and mnuDeviceManager, and expects dialogs.boxes.size() * 10 plus system.listings to equal 62. It then sets failListing to a RunTimeError(53, "no window") and expects the last box to mention "(devices and ComPorts.cfg): no window". Both are Help-menu behaviour, so I am folding the second body into the end of the first and giving the merged test a name that covers both halves.

I keep the info-box half on its own fresh TestRig rather than reusing whatever rig drives the CRC tool. The 62 total depends on the box count starting from zero. Any message boxes raised while the CRC window was exercised would otherwise be counted and break it. Reusing one rig and subtracting a baseline would be more fragile than a clean rig. I name the new rig info rather than rig, since that name is probably already taken in the CRC part of the test, and a distinct name keeps the two halves clearly apart either way.

Nothing outside this file should need to change; the assertions and the menu list stay as they are. What the combined test must still pin down is the full CRC case table, the close-by-menu and close-box paths, and the restart on reopening. It must also pin the combined box-and-listing count from a clean rig and the error text when the listing fails. Though the info half now runs after the CRC half, one EXPECT failure early on still does not hide the later checks, because EXPECT does not abort the test.